When $HOME is unset or relative, the game prefix scan should find nothing at all. Today an empty or relative home makes it look under the current working folder, so it can report prefixes from wherever the program was started.

candidatePrefixes builds candidate folders under the given home and keeps any path that fs::is_directory accepts. When the caller has no $HOME, it probably passes an empty path. Joining ".wine" onto that gives a relative path, and that resolves against the current working folder. The same happens with a relative home such as ".". So a stray .wine in the current folder would be picked up as a prefix. The simplest guard is to return no candidates when home is not absolute. That covers the empty case and every relative case at once. Checking only for emptiness would miss "." and similar values, and there is nothing sensible to resolve them against anyway. The header comment needs a line saying a non-absolute home has none.

The test should make a real prefix at home/.wine and chdir into home. From there, scanning with an empty path and with "." must both find nothing. The test restores the previous working folder before the assertions, so a failure does not leave later tests in the wrong folder. As a control, scanning the absolute home must still find exactly one prefix.